The worker tracks packet counts only as a whole, so there is no way to tell what each radio channel received. Operators want per-channel reception figures in the metrics output, and readable from other threads while the worker is running. That way an uneven or silent channel on a gateway shows up without extra tooling.

Right now WorkerThread owns a WorkerCounters that it hands to the Concentrator, which records what arrives. The same counters go to the StatisticsReporter created in run(), and metricsText receives their values, last packet time and start time. Nothing is kept per channel, so the metrics cannot break reception down. I could fold channel data into WorkerCounters. But that type is a fixed set of aggregate counts. A separate ChannelStatistics object, owned by the worker next to _counters, keeps the two concerns apart. It also lets metricsText take it as an optional pointer, so other callers can probably keep passing nothing.

The member has to be declared before _concentrator, because the Concentrator constructor now takes a reference to it and members initialise in declaration order. The reporter also gets a const reference. I am adding a const accessor, channelStatistics(), alongside counters() so other threads can read it while the worker runs. ChannelStatistics itself still needs a look to confirm that concurrent reads really are tolerated. A test should check that packets on different channels land in their own entries and that the metrics text includes them.